Each node in an expression tree keeps its token as a separate string, next to an Op value that must always match it, along with several fields nothing reads. Every command also pays for one heap block per node. Nodes should be smaller and cheaper, keeping the token as a single source of truth. This test must keep checking what the parser builds.

Today TwrTree holds Token as a std::string alongside Op, which is kept equal to TokenOpOf(Token) through SetToken. It also carries AnnotationMark, OperatorIndex, ParserMark, X and Y. I am making the node hold only Op and read its text through Token(), which returns TokenText(Op). That removes the duplicated state, so the two can no longer drift apart. TokenText becomes an array lookup instead of a scan, because it now runs on every read. FunctionId and IncDec shrink to bitfields, and a command packs its nodes into a single array. This test reads root->Token and times->Right->Token as members, so those reads become Token() calls. It also expects ParserMark to be -1 on every node, and that field is going away, so that check is dropped.

The walk over every node still compares Op with TokenOpOf(Token()). That now checks that every Op the parser sets has text in the table that maps back to the same value, so a missing or duplicated table entry would fail the test. The Kind, Text and Value checks stay as they are. The other tests that read Token also need updating, and probably any code that still reads the removed fields needs a look.